The test `AFileHeldWithoutSharingByAnotherProcessGivesSharingViolation` fails on Windows. It reads `log.txt` while a child process still holds that file without sharing, and Windows refuses even that read. The test should pass there too, and still check that a refused create leaves the contents as "old".

Right now the test starts a child that holds `dir / "log.txt"` with no sharing. It then checks that the last error is `kErrorSharingViolation` and that `RenameFile` and `DeleteFile` fail. While the child still holds the file, it calls `test::ReadFileBytes` to confirm the contents are still "old". On Windows, no sharing also shuts out readers, so that read fails. It is the test that is wrong here, not the platform code.

I'll move the contents check to after the release point: after writing the `release` marker and after `child.Wait()` returns 0. The check still proves what matters, that the refused create truncated nothing, because nothing touches the file between the refusal and the check. I'm not going to relax the child's share mode to allow reads, since not sharing at all is exactly what the test is meant to exercise. I'll add a short comment saying why the read waits until the child exits.